The markup formatter fails to round-trip some inputs where tildes sit right next to an emphasis or strong span. Examples are a text node that ends in tildes just before an opener, or one that begins with tildes just after a closer. The printed tildes change how the runs read back. The fix should make these fuzz findings read back the same on both roads.

The TextContext that InlineText::appendText uses today knows only about positions inside a span. It has afterOpener and beforeCloser, plus the bare-tilde choices that go with them. It cannot tell that a text node sits just outside a delimited span. When such a node ends with tildes before an emphasis opener, the escaped tildes are probably what upset the flanking, so the opener reads differently. The same seems to happen when the node starts with tildes after a closer. The two fuzz inputs ("~**\…*_$_*" and "**\x1f*_\"_*~") are cases of this.

I'll add beforeOpener and afterCloser, worked out in MarkupFormatter::textContext from whether the neighbouring sibling isDelimited. I'll add a separate bareTildesBesideRuns choice instead of widening bareOpeningTildes/bareClosingTildes. That keeps the existing inside-span step unchanged and lets the variant search try the new case on its own, as one more step after the paired bare-tildes step. In appendText it should only leave tildes bare in the trailing run before an opener or the leading run after a closer. The Kind enum and its doc comment also need the new kind. Both fuzz strings go into the round-trip test.